The test checking that the room check counts the files a grab replaces is harder to read than it needs to be. Its one-use local and by-reference capture add noise. The test should state the space it allows directly and still pin down the same behaviour.

Today TheRoomCheckCountsTheFilesTheGrabReplaces computes a local oneTrack as kHeader plus 300 sectors of 2352 bytes. It captures that by reference in the availableSpace callback and reports it plus 4096 bytes. The local is used only once, so the reference capture exists just to reach it. I want the lambda to capture nothing and return the figure inline, as 300 * 2352 + 4096. Dropping kHeader from the sum makes the allowance slightly smaller, by the header size. I think that is fine because the test only needs room for roughly one track. That margin should still fall short of two 300-sector tracks in an empty folder, and still be enough once two same-sized existing files count as space to be freed. kHeader is probably small next to the 4096 slack, but I need to confirm it.

The test has to keep pinning the same three outcomes. The first grab with the limited space ends in OutputNotCreated. A plain grab then ends in Done. A repeat grab with the same limit and Replace ends in Done. Nothing outside this test should need to change for it. Nearby tests are getting similar tidying, for example inlining a track label used twice.